Downloading a hex file needs to be all-or-nothing. When a file has a bad record, such as a wrong checksum on its second line, the flash must stay exactly as it was, erase included. The log should say "Download Failed!" and name the bad line and the reason, for example "line 2: record checksum is wrong". A good file should still report "Download Successful!" and leave flash matching the image.

The debug connect path also needs to be covered. It should write the debug vector and the ICE monitor from the debug-vector image, and the configuration byte through the ICE masks. Neither behaviour is pinned down today.

DownloadHex has two outcomes that matter and nothing guards either one. I need to check whether it parses the whole file before touching flash. If it erases first, or writes records as it reads them, then a file with a good first record and a corrupt second one leaves the chip half-programmed or erased. That is worse than refusing the file outright. My test pokes known bytes at code 0x100, then offers a file whose second record has a wrong checksum, and expects a return of 0, the poked bytes still in place, "Download Failed!" in the journal, and "line 2: record checksum is wrong". If the present code does not validate first or does not report the line, I fix that in the download path. I do not loosen the test.

The second half of that test is the happy path with the sample file. It should return 1 and log "Download Successful!". The first 0x2000 bytes of code must equal the S-record reference image, so parsing all records up front does not change what a valid download writes. I clear the journal before each half so each message check sees only its own run.

For debug connect I turn off m_bDownloadOnly, connect, and read OZ51F60_DV.bin from the driver directory. The three vector bytes at chip.VECTOR and the range SADDR_ICE through EADDR_ICE, inclusive, must match that image. The image must be longer than EADDR_ICE, otherwise the slices are meaningless, so I assert that first.

Configuration is the subtle part. The project's byte at OPT_SADDR+1 should come from the NMI image, equal (SYSCFG[1] & OPT_ICE_A[1]) | OPT_ICE_O[1], and match what is read back from flash. I check only the second byte because the two-byte write stores one byte unless the chip asks for both. Asserting both bytes would encode behaviour the chip does not promise. I also check that the page image the debugger reads holds the ICE section, so reads and flash agree. The test ends with StopTarget so later tests start from a stopped target.